The members area lacks four evidence registers: entrusted items (predmety), awards (vyznamenania), offences (priestupky) and mail (pošta). When a menu entry or another form asks the form registry to open TfrmEPredmety, TfrmEVyznamenania, TfrmEPriestupky or TfrmEPosta, nothing is registered under those names, so the screen cannot open. These registers need to open from the registry just like the existing members forms (RS, brigades, member lists), so users can keep and print these records.

RegisterMembersForms currently registers the clenenie, clenov, brigade-type, brigade, clenovRS and ERS forms, each as a name string mapped to a lambda that builds the form with its owner widget. The new register forms are implemented separately: the offences and mail screens build their lists, filters and print setup in their own constructors. They still cannot be reached because the registry only creates forms whose names are registered. Nothing here is broken. The new forms are simply not wired up yet.

I'll add four registrations using the same pattern and the same Tfrm-prefixed string keys as the class names, because callers probably look forms up by those exact strings. Each lambda ignores TFormArgs and passes only the owner, since these constructors take just a QWidget*. I could add a generic registration helper, but with six existing entries a plain lambda per form stays consistent with the rest of the file. While I'm here I'll reflow the one-line TfrmERS registration to match the others, and put the includes, including the four new headers, into alphabetical order. The registration behaviour does not change.

The main edge case is a mismatch between a key and its class, which would open the wrong form or none. A test should call the registry for each of the four new names and check that a form of the expected type comes back, with the owner as parent. It should also check that TfrmERS still resolves after the reformat.